Panels that don't scale their contents keep every control at its drawn position whatever size the window has. When such a panel is larger than the screen, it goes into a scroll area at its full drawn size, even if its layout could shrink to fit. Resizing the window also leaves the controls where they were.

Controls on these panels should follow the window instead. A window should scroll only when the panel's smallest possible size does not fit on the screen, and nothing the panel shows may end up cut off.

When controls are built, shown or hidden, the window should move into or out of scrolling as needed, without changing its size.

Today, placeCtrl always scales. It multiplies the snapshot's left, top, width and height by scaleOf(pv) and falls back to the sizeHint when a width or height is zero. placeChildPanel likewise uses childPanelRect with the parent's scale. For a panel without scaleContents the scale is probably 1, so controls sit at their drawn positions. The canvas's onResize callback only calls relayout when scaleContents is set, so other panels ignore resizes entirely. On the window side, placeWindow decides whether to scroll by comparing the full wanted size with the screen's room, and setScrolling pins the canvas to that full size. A panel a little too tall for the screen therefore scrolls even when its controls could have been packed closer.

The elastic_layout.h header gives me the pieces I need. A LayoutItem holds a rect, visibility, whether the item may stretch, and its own minimum. minimumSize computes a panel's smallest size from its items, and followRect places one item given the panel's drawn size and the slack the window adds to it. I keep the scaleContents path exactly as it is: those panels stretch by design, and their minimum is simply their drawn size.

For the other panels I build layout items. Each rendered control with a main widget becomes an item whose rect falls back to the sizeHint where the width or height is missing. It stretches only when both dimensions are given and stretchableKind allows it, and it has kElasticFloor as its floor. Each rendered child panel becomes an item that always stretches, with the minimum computed recursively from its own items.

Slack is the canvas size minus the drawn size. A window that isn't visible yet has no real client area, so slack is empty there, and it is also empty with no canvas or with scaleContents. placeCtrl then uses followRect and keeps the result at least 1×1, as the scaled path already did. placeChildPanel does the same against the parent's slack. onResize must relayout every rendered panel, not just scaling ones, or nothing follows the window.

The window code has to take a minimum rather than the full size. placeWindow gains a minimum parameter that decides scrolling and which sides get a scroll bar, and setScrolling pins the canvas to that minimum. I record the minimum on the PanelView when placing the window, so I can tell when it changes later. Showing, hiding or building controls changes the minimum without any window resize, so after each non-empty batch in flushChanges I recompute it for rendered top-level windows. Only when it differs from the recorded value do I call a new refitWindow. That function moves the window into or out of the scroll area and leaves its size alone, because resizing under the user whenever a control toggles would be jarring.

Each flush now costs a minimum computation per window, and that recursion walks panels_ for children. Panel counts are small, so I accept that cost rather than tracking which panels were dirtied. I also need to check that stretchableKind covers the control kinds sensibly.

The screen-fit test over all panel files should stop asserting that the canvas is at least the drawn size. Instead it should check that every visible child widget lies wholly inside the canvas rect, scrolled or not. It should also check that scroll bars appear only across a side where the canvas's minimum exceeds the viewport, or where the other side's bar cuts it, and that a side which scrolls spans the screen's available extent.